The built-in window procedures for the controls (static, progress, button, animate, edit, list box, combo box and its drop-down list) and the user-interface calls such as SetFocus, GetCapture and SetWindowPos are reachable only as members of the process object. They are moving out into free functions declared in a user UI header, and each one takes the process as its first argument. The control tests still call them as members and take member-function pointers, so they no longer build. They need to call the new form and keep checking the same behaviour and fatal messages as before.

Today this test file calls the built-in procedures through the process pointer: `process->__StaticWndProc(h, wm_nccalcsize, 1, scratch)`, `process->__ProgressWndProc(0x1234, pbm_getrange, 0, 0)` and so on. The API is changing so that these procedures are free functions in the `windows` namespace. Each takes a `windows_process_t&` first and then the handle, message, wparam and lparam. Once the members are gone, every member-style call here fails to compile. That is the whole need. I expect no change in behaviour.

The mechanical fix is to rewrite each call as `__StaticWndProc(*process, ...)`, and do the same for the progress, button and animate procedures. The declarations live in the user UI API header, so I include `windows/user/user_ui_api.h` next to the gdi headers. Unqualified names should resolve through argument-dependent lookup, because `*process` is a `windows::windows_process_t`. The other test files depend on the same lookup for `GetCapture(*process)` and `SetFocus(*process, h)`. A using-declaration or full qualification would also work, but the sibling files already rely on ADL. Staying consistent with them keeps the call sites short.

Inside the `call_from_guest` lambdas, the capture by reference still gives access to `process`. Dereferencing it inside the lambda is the same as the old member call through the pointer, so the guest-call context is kept. The shared control rig has to change too, but that belongs to another file. Its `procedure_t` becomes a plain function pointer taking the process reference, and `recorded` calls `built_in(*process, ...)` where it used `(process->*built_in)`. This file uses the `button`, `static_control`, `progress` and `animate` handles that the rig registers, so it depends on that rig change but needs no edit of its own for it.

The edge cases are the ones the tests already pin. When WM_NCCALCSIZE arrives with wparam 1, the call must still throw, and `fatal_text()` must read exactly "WM_NCCALCSIZE called with wparam != 0". For the handle 0x1234, which names no window, all four procedures must still fall through to DefWindowProcA and answer 0 for WM_GETDLGCODE, PBM_GETRANGE and WM_NCCREATE. The foreign-window checks must also stay: the static procedure gets STM_SETICON, STM_GETICON and WM_GETDLGCODE on a progress bar, and the progress and animate procedures get messages on a static label. All must answer 0 and leave the other control's state alone. Afterward the bar still reports position 40 and range 100, and the label still returns icon 0x5555.

I will keep every argument value and expectation the same. The point is to show that moving the procedures out of the class preserves their behaviour, so any change to an expected value would hide a regression. The tests need no new assertions. Their job is to keep the refactor honest. If an expectation changed, that would point to a real behaviour difference in the free functions, and I would need to investigate it rather than adjust the test.

Besides this file, the other control tests follow the same pattern. The combo box, list box and edit suites switch to `&windows::__ListboxWndProc` and the like, and call SetActiveWindow, SetFocus, SetWindowPos and GetCapture in the free form. I should grep the test tree for any remaining `process->__` or member-pointer uses of these procedures, so that nothing is left on the old form once the members are removed.